The test that checks ending signals on a pending file covers its ignored-SIGINT case poorly. For that last child it sleeps for a fixed time, checks that the process is still alive, and then ends it with SIGKILL. It never asserts how the child died or whether the temporary file was cleaned up, and it relies on timing. I want that case to prove two things: an ignored SIGINT stays ignored, and a later ending signal still removes the pending file and ends the process with that signal, as the status shows.

Today `EndingSignalsRemoveThePendingFileAndStillEndTheProcess` forks four children, and the last one sets SIGINT to SIG_IGN before creating a `platform::PendingFile`. The parent waits for the directory to hold two entries, then sends SIGINT. For the ignored child it sleeps 100 ms and expects `waitpid` with WNOHANG to return 0. It then SIGKILLs the child and skips both the status check and the directory-count check. So the ignored case is timing-dependent, and it tells us nothing about whether cleanup still works once an ignored signal has been delivered.

I want the last child to ignore SIGINT and then be ended by SIGTERM. The parent sends SIGINT first and SIGTERM right after. The proof that SIGINT was ignored then comes from the exit status. If the handler had acted on SIGINT, `WTERMSIG` would be SIGINT, not SIGTERM. That removes the sleep, the WNOHANG probe and the SIGKILL, and every child can go through the same assertions: killed by its own signal, and one directory entry left. This is better than keeping the WNOHANG probe with a longer delay, which stays racy and still doesn't exercise cleanup after an ignored signal.

The tuple's meaning changes. The bool now means "ignores SIGINT", not "ignores this signal", so I rename the binding to `ignoresSigint` and call `std::signal(SIGINT, SIG_IGN)` explicitly. I also rewrite the comment. Sending SIGINT and SIGTERM back-to-back is fine. SIGINT is discarded if ignored, and if it weren't, it would arrive first and the status would show it. The failure message should include whether SIGINT came first and the raw status, so a wrong termination is easy to diagnose.